Releasing a dialog while one of the forms it owns is still running a handler deletes the dialog, and the owned form with it, out from under that handler. An example is the Preview window during its move or size loop, which keeps serving the host's messages. The release of an owner should wait until handlers of its owned forms have returned, just as it already waits for its own.

Today HandlerScope increments handlerDepth_ only on the form it is given. When the scope ends, it posts a deferred release if that form's depth reaches zero and releaseWaiting_ is set. An owning form deletes the forms it owns along with itself, yet its depth does not reflect a handler running in an owned form such as the Preview window. Release() on the dialog therefore goes ahead, and the owned window is destroyed while its handler is still on the stack.

I want the scope to count for the whole owner chain. It walks from form_ up through Owner(), stopping at the first owner that does not dynamic_cast to TForm, and increments each one. In the destructor it walks the same chain and decrements each; any form whose depth reaches zero with a release waiting has its release posted again. This keeps each form's own bookkeeping unchanged and avoids a separate notion of "busy children". A null form_ still does nothing. The header comments on Release and HandlerScope need updating to describe this. The test should show three things. With a scope held on the Preview window, the dialog reports InHandler(). The dialog's Release() and a message pump leave it alive. After the scope ends, one more pump deletes it.